When a large picture frame stays in the file and the song is retitled, the test checks that the audio bytes survive just before the trailing 128-byte block. It does not check that no stale tag bytes or padding remain between the new tag and the audio. That check is wanted so a leftover copy of the old tag would be caught.

The test `BigPictureStaysInTheFileAndSurvivesARetitleByteForByte` rewrites the file. It re-reads TPE1, requires `after` to be at least audio plus 128 bytes, and compares the audio slice that sits 128 bytes from the end. A rewrite could still leave junk between the new tag and the audio, such as a duplicated old tag or unaccounted bytes, and every current assertion would pass. I want the file size to come out exactly as the new tag size plus the audio plus the 128-byte tail.

I can read the tag size straight from the header bytes 6 through 9 as a synchsafe integer. Each byte is masked with 0x7F and shifted by 21, 14, 7 and 0, and 10 is added for the header. Casting through uint8_t avoids sign extension of char. A footer flag would add 10 more bytes, which this writer probably never sets, so I'll leave that out. An equality check on size then covers the gap. The earlier `ASSERT_GE` guards the reads of indices 6 to 9, since the file is at least 128 bytes long.